When a file write fails during a session, the fault-injection test only checks that some step, anywhere in the session, answered an error. A failed write of the handle cache at load can pass unnoticed because the older cache is read back and loads. The check can also be met by an unrelated later step. Each failed write should be reported by the step that made it, and the report should name the file. That means either a message during that step naming the .BIN file, or an error answer from the final save.

Today `RunSession` records for each step its answer, the driver calls made so far and the message boxes shown so far. `EveryDriverCallFailsOnce` uses the call counts to find the step that made the failing call, then checks that step answered non-zero or showed a new message. `EveryFileWriteFailsOnce` has nothing like that. It arms `FailFileWrite(n)`, runs the session and accepts any step with a non-zero answer. So it never learns which step made write n, and it never checks that the operator is told which file was lost. During the handle load, the cache is written and then read back. If that write fails while an older cache still sits on disk, `ReadFromBinaerFile` or `CanOpenForReading` succeeds on the old file and nothing is said. The loose test passes anyway, because a later save answers an error.

I'll give `Seen` a `writes` field taken from `korvex::files::FileWrites()` at each step's end, mirroring `calls`. The counter runs across runs, so I capture it before the session and compare `seen[step].writes - start` against n to find the step that began write n. That step passes if a message box it showed, from the previous step's message count up to its own, contains ".BIN". It also passes if it is the last step and answered non-zero, which is probably the save reporting its own failure. I'm not counting a non-zero answer from a middle step, because that answer doesn't name the file.

For the load to be reported, `WriteHandleCache` has to return whether it wrote. The load then treats an unwritten cache as missing when the existing file was absent, or was readable and writable. That path shows the cache file's name with "FILE NOT FOUND !!". A cache the process can't replace keeps the old behaviour. The file writer also needs a fallback: when the temporary file can't be created but the target can be opened for writing, it rewrites the target in place, and on failure it removes that target rather than the temporary.

While I'm here, I'll hoist the "answered or told the operator" predicate from the driver-call test into a static `Reported` helper and leave the control-code exemption at the call site. The file-write test should pin down the step index, the message window, and the last-step rule. `ExpectCompleteFiles` should still hold after every run.